The fixtures for the checks run by the connection pass, the SQLite one and the PostgreSQL one, each carry their own copy of the same setup and the same helper for running one pass and collecting the texts it sent. The two copies can drift apart, and a third kind of check would need a third copy. I want the shared setup and pass helper to live in one place that both fixtures use, with unchanged test behaviour. While there, the one-line assertions under bare if statements and the loop over check names should stop drawing compiler warnings.

SqlCheckTest and PgCheckTest both derive straight from AppTest. Both start the application on the virtual modem with AllSettings/MaxKolSimSMS at 200 and Alerts/OnChange at -1, add one administrator number to the Wardlist, and switch on CheckDB_FalseConnect and CheckDB_TrueConnect. Each also defines its own Pass(): it notes the outbox size, runs TruComConnect, expects errors to be empty, and returns the texts sent after the noted point. The two copies are the same line for line. The benchmarks beside these tests have the same problem, and there I am folding BM_PostgresFloor and BM_PostgresChecksFloor into one libpq loop that takes a list of extra queries.

I plan a base fixture, CheckPassTest, derived from AppTest. It holds that setup and the single Pass(). SqlCheckTest calls its SetUp first and then builds the SQLite "billing" database with its lag table. PgCheckTest derives from it too and keeps only the PostgreSQL parts: the Pg() accessor, AddConnection, States. I considered a free helper function for Pass(), but it needs app, errors, Outbox() and Texts(), which all belong to the fixture. A shared base is simpler than passing those in. A parameterised fixture would be more than this needs.

Ordering in PgCheckTest changes. Until now it called AppTest::SetUp, then asserted that the shared server is up, then started the app. With the base, I put the server assertion first, so the app is never started on the modem when there is no server. This means that on failure the AppTest setup has not run at all, yet gtest still calls TearDown. I still need to check that AppTest's TearDown copes with a fixture whose SetUp never ran. I should also check whether PgServer::Shared() relies on anything AppTest::SetUp creates. The benchmark calls App() before touching the server, so this deserves a look. If either is a problem, the assertion goes back after the base SetUp.

There are two spots that trigger warnings. In SqlCheckTest::Sql and in the PgServer exec helper, an EXPECT_EQ or EXPECT_TRUE sits alone under an if with no braces. The gtest macros probably expand to their own if/else, so compilers flag a possible dangling else. Braces fix that without changing meaning. Separately, the first PostgreSQL test loops with a const QString& over a braced list of string literals. That list deduces to const char*, so each element quietly becomes a temporary QString, which is probably unwelcome if implicit ASCII casts are restricted. I will loop over const char* and convert explicitly with QString::fromUtf8 for the lookup. The failure message can then stream the raw name directly, with no toStdString.

Nothing else in these tests should move. The SQLite setup statements, SetLag, the column readers and the States map keep their bodies. Every TEST_F still calls Pass() the same way, so the test bodies stay as they are apart from that loop. I need to make sure the base's Pass() sits under protected so the TEST_F bodies can call it through the derived fixtures.

No new test is needed, since this is a refactor of the fixtures. The existing suites are the check. Every SqlCheckTest and PgCheckTest case should pass as before, and the primary-server test should still find "OK 0" for xact_time, idle_xact, lag, slot_wal, archive_failed, archive_age and deadlocks. If the PostgreSQL server is missing, the suite should still fail cleanly at the assertion rather than crash. The build should also come out free of the dangling-else warnings.